The plant view's secondary windows are hard to dismiss. The close-up picture window (Form43) has a close button, but its right-click pop-up menu does not close it. The text memo window (Form43T) cannot be closed from a right-click menu or with Esc. The main plant window does not close on Esc either. Users of the original program expect all three behaviours. Closing a close-up from its own menu must leave the plant window open. Tests should cover each of these routes.

Today the close-up form opens with the plant image and closes through `closeButton()`. After "Command1" the test only checks that the reopened close-up's image is 100×100. Its `popupMenu()` apparently has no working close entry, and the note form reacts to neither a right-click menu nor Esc. On the plant window itself, MENU424 in the pop-up closes it, but Esc does nothing. The cause is probably that these forms never connected their menus and cancel keys to close.

For the close-up, I plan to add a "MENU431" action to its pop-up menu that closes only Form43. It must not go through the plant window's close path, because the plant window has to stay visible. The memo form gets a pop-up menu shown by a right-click on the form itself, so the test clicks at (2,2) rather than on the text box, and Esc should close it. For the plant window, Esc should act as its cancel button, meaning the same close it already does through MENU424. Reusing the existing close path is better than handling the key separately. Each close may be deferred, so the tests call `f->flush()` before checking that the form is no longer loaded.

Tests should check that a right-click shows `popupMenu()`, then close the menu before acting, so an open menu does not swallow the next trigger or key. Triggering MENU431 should unload Form43 while `window()` stays visible. Esc on the note should unload Form43T. After reopening "ｽﾐﾚ", Esc should leave `window()` null.